Launcher-update commands wait on the network while they hold threads of the shared blocking pool. Other blocking commands can then queue behind them. Commands that are refused by their guards, such as "an operation is already running", also wait for a free pool thread before they answer. Update network waits should not tie up the pool, and refusals should come back at once.

Today `run_blocking` submits every body to `services.pool`. The launcher-update commands block on the network inside that pool, so they use up threads that other blocking commands need. Guard checks like `begin_operation` and the context snapshot happen inside bodies such as `launch_game`. A refusal therefore only comes back once a pool thread frees up. My plan has two parts. First, I add an optional `update_tasks` pool to `CommandServices` and a `run_update_task` that runs on it, falling back to `pool` when it is null so existing setups keep working. Second, commands take their guards on the calling thread and then pass them into the body.

Bodies are `std::function`s, which must be copyable, but guards like `OperationGuard` are move-only. So I wrap each guard in a shared_ptr through a small `hand_over` helper. The launch path gets `launch_guarded_game`, which starts from an already-taken guard and context, and `launch_game` becomes a thin wrapper around it. Each caller still needs updating, and wherever the update pool is built it must be wired in. Tests should pin three things: an update task does not hold a `pool` thread, `pool` is used when `update_tasks` is unset, and a guard refusal replies without ever submitting to the pool.